The login window's tests say nothing about how an operator's stored rights shape the main window they land in, or about how the login window itself looks. Today a regression could go unnoticed in two ways. A near-miss value such as " 是" or an empty field might start granting rights. The login window's captions, default button, password masking or missing close button might drift. I want tests that pin both down. The first should show that only the exact "是" in the operator's own row unlocks the restricted toolbar buttons, menu entries and commands. The second should fix the login window's visible details as the operator sees them.

The login fixture can already add a legacy user with a rights structure and log in through openLogin and attempt. From there it reaches the main window through mainWindow(). What no test covers is the link between the rights fields in that user's row and what the resulting frmMain allows. The comparison is strict. Only "是" counts, so I want values that differ by a leading or trailing space, a "否", an empty string and a null QString. Each of those must not grant anything. An exact comparison is easy to loosen by accident with a trim or a contains check, so these near misses are what I want to pin down.

I'll set ownerInfo, manage and dataManage to the same value for each case and log in as a fresh operator named op0, op1 and so on. That keeps the rows from colliding. Then I check the visible state of the main window. The first two actions of the toolbar named Toolbar1 should be visible only when granted. The third should always be visible, which guards against the check hiding too much. mnuOwnerInfoSet should be enabled only when granted.

Visibility alone doesn't prove the commands themselves refuse to run. A hidden action can still be triggered. So for mnuPasswordSet and mnuBackUp I'll force the action visible and enabled, then trigger it, and see whether anything opens. To observe that without real dialogs, I'll register stub openers through setCommandWindow from CommandWindows.h. They go in for CommandWindow::OperatorList and DatabaseBackup and push into a vector. I expect two openings when granted and none otherwise. This tests the guard inside the command handlers rather than the menu state, which is the more meaningful boundary. The opened vector is cleared before each case's commands are triggered and destroyOpenWindows runs after each, so one case's main window doesn't bleed into the next. At the end no message box should have appeared. If one did, its text gets reported.

The test needs QAction and QToolBar headers, plus the CommandWindows header for the registration hook. I'm relying on the toolbar being findable by the object name Toolbar1 and its action order being stable. That ordering assumption is probably fine given how the main window is built, but it's worth a look when I write it. A separate MainWindow suite is gaining a menu table with names and shown states. It should stay consistent with the entries I force visible here.

The second test covers the login window's own appearance. CmdOK reads " 确定" with its leading space and CmdCancel reads "取消". OK is the default button and Cancel isn't. The password box echoes in Password mode and the user box is an editable combo. The window has no close button hint, which fits the existing test saying it closes only through its buttons.

Edge cases worth noting: the null QString versus the empty string is deliberate, since a missing column and a blank cell may arrive differently from the database. Each case index is streamed into the failure messages so a failing value is identifiable.